Today a task's state cell cannot say why it stalled. It cannot show that another download or merge is writing the same file, that the disk is full, that the folder cannot be written, or that a broken-off download is waiting to retry. Users need these states shown in readable text, and the ones that cannot recover must count as finished failures.

The header holds the Chinese state texts as string_view constants. Fixed texts are compared with ==, and variable texts such as the refused one are checked with a prefix and starts_with. None of them covers a contended target file, a full disk, an unwritable folder or a pending retry. The engine is moving to resumable downloads with a retry count, so the row needs these texts. I add two fixed constants, kStateFileBusy and kStateDiskFull, and two prefixes. The folder text and the retry text "重试中 (n/m)" each get a small builder, UnwritableStateText and RetryingStateText, so every writer formats them the same way and every reader can test the prefix.

The classification matters too. IsFinalState has to include the disk-full state and the unwritable prefix. The running-state check in the command-line code has to treat the busy text and the retry prefix as still running. A test should check the exact text that RetryingStateText(2, 5) builds and how each new state is classified. The retry prefix has to stay different from every final prefix, or starts_with would give the wrong answer.